The BQFP, CQFP, QFP and CFP footprint generators each repeat the same block that adds the body's columns to the land and courtyard column lists. These copies can drift apart. One shared place should state the rule once, and every family's column lists should stay exactly as they are now.

Today the BQFP LandColumns builds a Body string from AssemblyOutlineColumns using "D1min, D1max". When Fp.OverlongPadsTrimmed is set, it appends Body to both Columns.Spacing and Columns.Courtyard. When CentredOutlinePastCourtyard(Fp) holds, it appends Body to Columns.Courtyard again. CQFP, QFP and CFP repeat the same logic and differ only in the calculated column names. QFP has even gained a comment the other copies lack. I want one helper, templated on the footprint type because each family has its own definition type, that takes the column list and the calculated names and applies both conditions in the same order.

A plain virtual hook or a base-class method was the other option, but the definition types differ and only need OverlongPadsTrimmed plus what the existing helpers accept, so a free template next to AssemblyOutlineColumns is simpler. That header then needs the LandChecks include for TLandColumns and AddColumns. The order of the appends does not matter, even though Courtyard can receive Body twice. Tests should pin the exact Spacing and Courtyard strings for each family with each flag on and off.